Holding Shift while turning a plain vertical mouse wheel over the app's standard scroll views should scroll them sideways, as users expect from other desktop apps. A turn that already has a sideways part should keep both of its directions as they are. The history list in the lower panel should also follow a touchpad swipe by the swipe's own pixels, the same way the other scroll views do.

The existing test AWheelTurnIsTheDevicesPixelsElseThreeLinesANotch covers how the `turn` object converts a wheel event into a distance: the device's pixel delta when it has one, and otherwise three lines per 120-unit notch. It never looks at modifiers, so Shift does nothing special. I plan to add a helper on the same `turn` object, probably called `view_pixels`, for the standard scroll views. It takes the pixel delta, the angle delta, the modifiers and a line height. It reuses the pixels-else-lines rule, then swaps the vertical amount onto the horizontal axis when Shift is held and the turn has no sideways part. Keeping this in one shared function means every view behaves the same, and the logic can be tested from C++ through the engine without building any views.

The tests should cover these cases with a line height of 20. A notch down without Shift gives (0, -60). The same notch with Shift gives (-60, 0). A touchpad swipe of (0, -7) with Shift gives (-7, 0), so pixels still take priority over notches. A turn of (120, -120) with Shift stays (60, -60), because a device that already reports sideways motion must not have its axes swapped. The lower panel's history list probably scrolls only by notches today. It needs to use pixel deltas too, so a swipe of (0, -5) moves it by 5. That case needs a test helper that sends arbitrary pixel and angle deltas.